For a damaged log frame, the expected recovery message for the larger store says 3 changes could not be read. Only one is actually lost there, so the expectation is wrong. It should state the true count and use the singular, "1 change", correctly.

Today `SaidKept` takes the `Place::Log` case and appends "; 2" when `count` is 50 and "; 3" otherwise, always followed by " changes could not be read". The comment above it reasons that the damaged frame runs into the next one, that both frames' changes are lost, and that the larger store loses one frame more. That accounting is off. The damage runs into the next frame's header, so that frame's change is certainly gone. The damaged frame's own change is lost only when no later change writes the same page again. In the smaller store (`count == 50`) nothing rewrites it, so 2 changes are lost. In the larger store a later change does rewrite it, so only 1 is lost.

I am keeping the count as a fixed expectation per store rather than deriving it from the log. The point is to pin what the reader should report. Because the number can now be 1, the noun has to be chosen together with it, giving "2 changes" or "1 change". The comment needs rewriting to give the corrected reason. The `detailsLost` branch and the "all its" branch stay as they are. Tests that use this helper should check the exact wording for both store sizes. The reader's handling of pages it cannot account for is changing at the same time, and whether that work yields exactly this count still needs checking against a run.